Logging is slower than it should be. Every push into the log queue wakes the consumer even when it isn't waiting, and the push and pop paths rebuild whole queue slots. I want the queue's behaviour and ordering unchanged, with less work on every log call.

Right now `TLogQueue::Push` calls `FEvent.notify_all()` after every insert. When the ring is full it overwrites the oldest slot with a freshly built `TLogItem()`. `PopLocked` moves the item out and then assigns a fresh `TLogItem()` to the slot as well. The consumer probably only blocks while `FHeader == FTailer`, so a notify is useful only on the empty-to-non-empty transition. I'll record `wasEmpty` under `FLock` and notify only in that case. I still need to confirm that the consumer's wait re-checks emptiness under the same lock, so no wakeup is lost. When the queue is full it is not empty, so skipping the notify there is correct.

The slot resets exist only to free what an item holds. Probably only `ExtraMsg` owns a resource, so resetting it is enough when dropping the oldest item. The slot then becomes the new tail and is overwritten by the next push. In `PopLocked`, the move out should already leave `ExtraMsg` null. That holds only if `TLogItem`'s move assignment really transfers it, which I need to check. Tests should pin three things: a consumer blocked on an empty queue wakes on the first push; overflow drops the oldest item and releases its `ExtraMsg`; and a popped slot no longer holds an `ExtraMsg`.